Downloading a device's catalogue has no upper bound on how much it reads. A failure partway through throws away everything, including movies that arrived complete. The request also freezes the window while it runs. The catalogue download should stop at a configurable maximum size, and tests should be able to lower that maximum. When the answer is cut off by that maximum or by a dropped connection, the entries that arrived whole should stay in the list, the same as when a later element fails to parse, and the user should still see the error message. Entries and devices should stay valid while a request is running.

Right now getJSonMovieList calls getURLAsString. That function makes a one-off platform::HttpClient, calls get with no limits and decodes the body. Any exception reaching the catch block shows "Impossibile ottenere contenuti da ULVO:" followed by the IP, and nothing more is done. A catalogue that runs on forever is read until memory runs out. A connection that drops near the end costs the whole list, even though the parser already keeps the elements that come before a bad one. The parser also takes a raw TUlvoServer pointer plus m_movies (probably a record arena) to own entries. While the window pumps events during a request, a refill or a discovery could free things the request still points at.

I'll move the fetch into a fetchAnswerText(url, cutShort*) helper and have getURLAsString forward to it with a null out-parameter, so its existing callers need no change. The helper copies HttpClient::defaultLimits(), sets maxBodyBytes to answerCaps().catalogue, and holds a DeviceRequest scope for the duration of the request. When a PlatformError arrives and the caller passed an out-parameter, it decodes client.takePartialBody() into it and then rethrows. The error still reaches the caller's catch block, which keeps the dialog and keeps DataEdited handling as it was. I thought about having the transport return the partial data as a normal result. That would make a truncated answer look like a success, and the rule wants a truncated answer to count as a failed catalogue.

In the catch block, if cutShort is non-empty, I pass it through wrapCatalogueBeginning and parseCatalogueBeginning into AllMoviesList. That call gets its own try, so a partial that cannot be parsed still reaches the message. One edge case: an exception that is not a PlatformError, such as a parse failure on a complete answer, leaves cutShort empty, so the partial path is skipped. The parser already keeps the elements before the failure in that case. Ownership moves to std::shared_ptr<TUlvoServer> in getJSonMovieList, ParseJson and parseCatalogue, and m_movies is dropped from the call. AddFilteredMovies passes filterEntries straight into setEntries, because the list now holds shared references and no local vector of raw pointers is needed. The header, the edit-handling file and the parser tests all need the new signatures.

Tests should set a small catalogue limit with setAnswerCaps and serve an answer bigger than that limit. They should check that the complete elements show up, that the element that was cut off does not, and that the message is shown. A second test should close the connection partway through and expect the same result. A third should check that a normal answer still parses fully through ParseJson.